Rewriting a display file can delete a temporary file that another run is still writing. Leftover temporaries are judged by the host name and process number in their names, or by age alone. Two machines sharing the folder can have the same host name and the same process numbers, and their clocks can differ. Only temporaries that nobody has open and that are older than ten minutes should be removed. A symbolic link at the display file's name should be followed only when trusted. When the write fails, standard error should name the file and the system's reason.

Today ReplaceDisplayFile writes to ".<base>.kestrel-<host>-<pid>.tmp". Before writing, it removes temporaries of the same display file in two cases: the name carries our host and a process number that no longer exists, or the file is older than kStaleTempSeconds, whoever left it. Both rules break on a shared folder. A machine with the same host name can reuse a process number that means something else here, and another run whose clock is behind ours can look old while it is mid-write. Deleting its temporary makes its rename fail. The name is also predictable, and any symbolic link at the display file's name is followed.

I want to decide by whether the file is held, not by its name. Every DosFile open already takes a shared presence mark that works across machines sharing the folder. So the cleanup should be a platform helper, probably RemoveAbandonedFile. It removes only a regular file, never a link, that is older than the threshold and whose mark nobody holds. DisplayTempName then no longer needs host or pid: it becomes ".<base>.kestrel-<random>.tmp" with a new random part at each call. The file is made with a CreateNew open that fails with kDosFileExists when the name is taken, a link included. Links are followed under the safe_open.h rules, and an untrusted link gives NotOpened with nothing written. I also add systemError to DisplayFileResult so that WriteBulletin can pass it to DescribeFileProblem.

The test should cover five temporaries. Two are held open, one old and one new, and both must survive. An unheld one older than ten minutes must go. An unheld new one must stay. Another display file's temporary must stay. Finally, the holder of the old one must still be able to rename it over the display file.